The one-at-a-time transfer used with OpenURL has drifted from the Transfer interface. It does not take its file when a request starts; it opens the file by name only when the request finishes. It ignores body size limits and file descriptors, and it has no answer for extra headers or request reports. It should behave like the real transfer for file handling and size limits, and it should fit the widened interface.

Today OneAtATimeTransfer keeps each Request in m_deferred. Finish calls OpenURL with only the address and referrer, then opens deferred.file with QFile (WriteOnly, ExistingOnly, Truncate) and writes the body. The interface now says Start opens the file at once, never through a symbolic link, or duplicates a given descriptor. The interface also adds maxBytes with TooLargeCode, SetHeaders and OnRequestReported. So the fake is both incomplete and different from the real transfer. I will store a small Deferred record holding the request, our own descriptor and any error from opening it. Start fills it through bodyfile::Take, as the curl engine probably does, instead of copying the open-by-name logic. Finish releases the descriptor through a scope guard. It reports an open error as a failure that is not retried, and it fetches into memory by clearing file and descriptor on a copy. A body over maxBytes returns bodyfile::TooLarge. Otherwise the body is emptied and written through the handle.

Descriptors must not leak. Discard and a new destructor release them, and I disable copying so no two owners exist. SetHeaders accepts a list only when every entry passes IsExtraHeader, and OnRequestReported ignores its handler. Tests should cover several points. A file removed or swapped after Start should still receive the body. A caller closing its own descriptor right after Start should change nothing. An oversized body should fail with the too-large message and leave the file untouched. A bad header list should return false, and discarded tickets should free their descriptor.